Some source files do not match the project's formatter settings. Wrapping is inconsistent: long calls are broken at odd places, and short if/else chains are split across lines. Reformat these files so that running the formatter gives no diffs and future reviews show only real changes.

This file has two spots the formatter would change. In AppendChunk, the crc32 call inside AppendBE32 is wrapped with its arguments aligned under the opening parenthesis, and the configured column limit (probably around 120) now packs them differently. In Printable, the chain that escapes \r and \n and otherwise appends Utf8 of the single character puts each branch body on its own line, while the style allows short if/else branches on one line. The other files getting the same treatment show this: the ZipBuilder compressed-selection chain and the collapsed case labels follow the same rule. Behaviour does not change. The CRC is still computed over the type plus the data, and the escapes stay the same.

I could hand-edit only the lines a reviewer flagged, but that would drift from the tool again. Running the formatter across the tree keeps every file consistent in one pass. No new tests are needed. The existing PNG-writing and string-printing tests should pass unchanged, and a formatter check in CI is probably the way to keep this from recurring.